The name suggester can propose a whole name that belongs to a well-known person, such as 王俊凯 for the surname 王 or 司马光 for 司马. Most parents avoid those. Such names should never appear in the shortlist, and the list of them should live in a data file that is checked when it loads.

There is a second gap. When the shortlist comes back shorter than the count asked for, the user gets no hint about which single wish to loosen. Today that advice only appears when nothing at all is found. A short list should say which relaxed wish would give more names, and how many, in both the text and the JSON output.

The suggester today reads four built-in lists into RankingRules: tastes, leanings, particles and dated names. Each is read through forEachListLine, and builtIn() asserts that they all parse. Nothing knows about famous people's names. During the candidate loop a pair survives the sex check and goes on to scoring, so a name like 王俊凯 can rank well. I'll add a fifth list the same way: readFamousNames parses famous-names.tsv into a QSet<QString> m_famous and joins the builtIn chain. A line is accepted only when its first field splits into two to four characters, its second field is not blank, and the name has not been seen before. That matches the dated-names rule that a name listed twice is an error.

The loop works on given-name code pairs, and Sources already carries per-surname data. So I'll turn the whole names into pairs once per search rather than matching strings per candidate. famousGivenNames(surname) keeps the names that start with the surname, takes what follows as UCS-4, and builds a pairKey-style quint64: the first code shifted left 32, with 0 as the second code for a one-character given name. Only remainders of length one or two count. A four-character entry under a one-character surname therefore never matches, and neither does an entry that is exactly the surname. Prefix matching has a catch: with surname 司, an entry 司马光 yields given name 马光. That seems tolerable for now, but it probably deserves a later look. Filtering comes right after readsAsSex and before the classic lookup, with the same key form so the sets line up.

For the short list, whatToRelax already builds each single-wish relaxation, but only on Wishes, and only to count with namesWith once nothing is found. To reuse those wishes for a short list I need full searches, because the count that matters is the final list length after variety limits and the rest. So I'll lift the relaxations up to SuggestionRequest level in relaxedRequests, which returns label/request pairs in the order the user reads them. whatToRelax then maps each through wishesOf, which keeps the no-results message as it is. I have to watch that "include" is now tested by request.include being non-empty, where it used to check the resolved asked.include. Those should agree whenever the request was valid.

The full pipeline moves into a new search(), and run() wraps it. When the list is non-empty but shorter than result.request.count, run() repeats search() for each relaxation and records a Relaxation for every one that gives strictly more names. Calling search, not run, inside the loop keeps this from recursing. Empty results skip the step because whatToRelax already covers them. It costs up to seven extra searches, but only on short lists.

Elsewhere, Suggestions gains moreWith. SuggestionText prints 名单不足 N 个 followed by the offers and puts a moreWith array in the JSON. characterLists checks famous-names.tsv as shipped, plus malformed and duplicate lines. Some scoreParts expectations shift, since the rules data changes alongside this.

Tests should pin down a few things. A famous given name under its surname must never appear, while the same characters under another surname are still allowed. A one-character famous given name must be filtered through the zero second code. A short list must name exactly the wishes that lengthen it, with correct counts, and a full list must report nothing.